Importing a bank statement relies on process-wide state. Parsed accounts sit in a global registry that lingers between imports, and the transaction record holds a shared_ptr whose deleter does nothing. This misrepresents ownership and leaks parsed data across sessions. Each import session should own the statement it reads, with records only pointing into it.

Right now TTransaction keeps FParsedTransaction as a std::shared_ptr<TParsedTransaction>. The header comment says copies of the record share it and the last one frees it. But adaptParsedTransaction in the import session wraps the raw pointer with a no-op deleter, because the parsed entry really belongs to its account, and accounts live in the global ParsedAccounts() registry. So the shared_ptr claims an ownership it never has, and the global registry lets parsed accounts survive from one import to the next. Since the session is moving to own its parsed statement (m_parsed, cleared in ShowFile) and parsers get an explicit registry, the honest field type is a plain non-owning TParsedTransaction pointer defaulting to nullptr.

I will change the accessor to return the raw field and the setter to take the raw pointer. I also need to check any other caller of setParsedtransaction that passes a shared_ptr. The risk is a dangling pointer if a record outlives its session, so the comment should state that the session outlives its records. A test should confirm that a record's parsedtransaction() returns the session-owned entry and that each run's account count is per-run rather than global.